The project file code decides on its own which design kinds exist and which component and report classes belong to each kind. It keeps a local inductor check, compares design kinds against `kDcInductor` as an upper bound, and uses `dynamic_cast` in several places. The same knowledge is repeated in the project document, the redesign path, report transfer and the cross-section drawing. Whenever a kind is added or renumbered, all of these copies have to be changed together. Saving and loading projects should instead rely on the one shared description of design kinds. The file format and the validation behaviour must stay the same.

Right now this file has its own anonymous `IsInductorKind`, which only compares against `kDcInductor`. `MatchesKind` uses that to decide whether a design's component and report are inductor or transformer objects, and it tests them with four `dynamic_cast` checks. `WriteProjectFile` and `ReadProjectBody` both reject a design kind with the range test `designKind < 0 || designKind > kDcInductor`. That quietly assumes the kinds run from zero up to the inductor. The write loop branches on `IsInductorKind` and casts by reference to pick either the inductor or the transformer record writers.

The root problem is that the list of kinds and the mapping from kind to class live in this file. They also live in `ProjectDocument`, in the redesign code and in `ReportTransfer`. Those other places are moving to the shared `model/DesignKinds.h` helpers: `DesignKindName`, `MakeDesign`, `AsTransformer`/`AsInductor` and `Visit`. `ReportTransfer` itself is moving into `model`. I want this file to use the same vocabulary, so that there is only one place that knows how kinds map to classes.

For the validity check I'll use `IsDesignKind` rather than keep the numeric range. The range only works while the enum stays contiguous and the inductor comes last. I need to confirm that `IsDesignKind` accepts exactly the values 0 through `kDcInductor`, or saved files could start to be rejected. The local `IsInductorKind` goes away. This relies on the header exporting a function with that name and the same meaning, which I should check. `MatchesKind` becomes `AsInductor`/`AsTransformer` null checks. The header needs overloads for both `const CMagComponent*` and `const CManufactureReport*`. The existing report checks show that those overloads are required.

In the write loop I'd rather dispatch with `Visit` on the component than keep branching on `designKind`. `MatchesKind` has already confirmed, for each design, that the component matches the kind. So visiting on the component's real type picks the same branch the kind would have picked. It also gets rid of the reference `dynamic_cast`, which throws on a mismatch. The report is then dereferenced through `AsTransformer(report)` or `AsInductor(report)`. That is only sound because `MatchesKind` has already confirmed that the report is of the matching kind. If that check were ever skipped, the dereference would hit a null pointer instead of raising `std::bad_cast`. I'll put a comment there so that nobody removes the precondition. `withReports` still controls whether report records are written at all. I need to check that `MatchesKind` runs on every design before this loop, including when reports are left out.

Tests should round-trip one project of each transformer kind and one inductor project, and check that the bytes and the read-back records are unchanged. They should confirm that kind -1 and the value just above `kDcInductor` are still rejected, by the writer with `std::invalid_argument` and by the reader with `CFrxFormatError`. They should also cover a design whose component or report does not match the declared kind, and confirm it still fails cleanly instead of reaching the report dereference.